Each generation, the live view reads the whole field twice. It reads it once to take the fingerprint that the settle watch uses to spot cycles. It reads it again to colour the pattern that goes to the outputs. For a large field the second read is wasted work, and it falls inside every tick. The fingerprint should come from the same read that makes the pattern, whenever a pattern is made. Fingerprints must stay exactly what the field's fingerprint function gives, so cycle detection behaves as before. When there is no pattern to show, cycle detection must still work.

Today Tick steps the field and calls FieldFingerprint over the whole field. It hands that to Watch_.Add. Only then does it call Show, which sizes the pattern against LargestPlace, asks the outputs for pattern memory and runs Pattern_.Make. So in the common case the cells are read twice. The maker's fast path, ColourTile16, already reads every cell, and it can now gather the fingerprint lanes while it does. I will have Make take an optional out-pointer for the fingerprint. It finishes the lanes on the fast path and falls back to FieldFingerprint on the other paths, so the value is always the same.

In the core, the pattern has to exist before Watch_.Add, because the fingerprint comes with it. I will split Show into a MakePattern that returns an optional pattern and writes the fingerprint. Show stays as a thin wrapper that passes nullptr, for callers outside Tick. MakePattern returns nothing when there are no outputs, or when bad_alloc is caught. The existing handling stays in that case: Started_ goes false, Update is called, and Lost is told. Whenever there is no pattern, Tick computes FieldFingerprint itself, so the watch always gets a real value.

One consequence is that a pattern is now made even on a repeat generation where cycle is 1 and nothing is shown. That costs a colouring pass the old code skipped. I accept it, because settling happens once and the saving on every normal tick is larger. The StartAfresh branch also makes a pattern that goes nowhere. Tests should check two things. On every path, including the fast path, Make's fingerprint must equal FieldFingerprint of the same field. The lane test must still agree between the plain and vector kernels now that the lanes start from a constructor. A benchmark of pattern-plus-fingerprint makes the gain measurable.